Favouriting, archiving or moving an entry to Trash feels sluggish in the detail view. On each journal change the view recomputes related entries by walking the whole journal, even when a new entry is about to be shown anyway. Switching entries also makes tag chips and related rows appear piecemeal, with repeated relayouts. Both should be quick, and a switch should show everything in one frame.

Right now the entriesChanged handler in the EntryDetailView constructor calls m_related->setCurrentEntry(m_entry) whenever we are not editing. That is wasted work when the change is to this entry itself or removes it, because setEntry follows and its read page finds related entries again. I'll run the handler only if m_store.entry(m_entry.id) still exists and equals m_entry, which means another entry changed. Retagging the shown entry still has to update the related list through setEntry, so a test needs to cover both cases: another entry retagged and the shown entry retagged, each ending with Bravo and Charlie as related.

The piecemeal appearance comes from each chip or row added to a visible container being shown on its own later, and every such show relays out everything around it. In rebuildReadTags I'll hide m_tagRowBox before clearing and refilling, and let refreshRead show it again with every chip. RelatedEntriesView::setCurrentEntry hides itself the same way. A test should select an entry and check, without handling any events, that only its chips and related rows are visible.